deleteCopy always opens both the copy in the share and its original in the source folder, even when the recorded copy is empty and there are no bytes to compare. For an empty file the metadata alone settles every answer: whether the name still holds the recorded file, whether the source exists and is a regular file, whether it is the same file, and whether the sizes match. Taking back an empty copy should not need to open either file, yet must give exactly the answers the opening path gives. Removal must still refuse a file that changed after it was checked.

Right now deleteCopy opens the copy with O_NOFOLLOW and O_NONBLOCK, fstats it, and answers Changed unless it is a regular file whose stamp matches the recorded one. It then opens the original without O_NOFOLLOW, so a link in the source is followed, and answers SourceGone if that fails or the target is not regular. A matching file id gives SameFile. A size mismatch or a failed sameBytes gives Differs. Only then does it call removeIfSame, which moves the name aside and unlinks it if its id still matches. When the recorded size is zero, the byte comparison has nothing to do, so both opens only repeat what a stat already tells me. They probably also bring failures of their own, such as a file that can be stat'ed but not read, which have nothing to do with whether the copy may go.

So when expected.facts.size is zero I will skip both opens. I fstatat the copy with AT_SYMLINK_NOFOLLOW: ENOENT gives Gone, any other error gives Failed, and a non-regular file or a stamp mismatch gives Changed. A symlink in place of the copy then reads as Changed, as ELOOP does on the open path. I fstatat the original with flags 0 so links are followed as before, and answer SourceGone if that fails. After that come the same regular-file, id and size checks.

Those checks must agree between the two paths, so I will put them in one lambda that returns an optional TakeBack: SourceGone when the original is not regular, SameFile on a matching id, Differs on a size mismatch, and nothing when the file may go. A second small lambda fills originalSt from an open descriptor or by name, depending on the path. The non-empty path keeps its opens and sameBytes, but it runs the shared verdict before comparing bytes, keeping the old order of checks.

Skipping the open leaves a gap I have to close. Before, the file was held open while being checked. Now the name is only stat'ed, and something could write to it before removal. removeIfSame compares only the id, so it would delete a file that was written to after the check. I will have removeIfSame take the whole FileStamp and compare stampOf of the file moved aside. The stamp's time moves with any write, so a change after the check shows up on the aside file and the name is restored. moveBack calls removeIfSame too and will pass its full expected stamp instead of expected.id. That is stricter there as well, which fits: it should remove only the file it copied.

Edge cases for the empty path: a stamp that says empty while the file now has bytes fails the stamp match and gives Changed. An empty copy whose source has bytes gives Differs by size. An empty copy checked against its own share as source gives SameFile. A missing or non-regular source gives SourceGone. Two empty regular files with different ids lead to removal.

The contract test should run empty files through the same table as the others, since the point is identical answers. I will add an empty copy with an empty source and an empty copy whose source is not empty. The test should then pin down four things. The emptied copy gives Differs. The empty copy against the share itself gives SameFile. The empty copy under another file's stamp gives Changed. The empty copy against its source gives Done. The final listings should show that only the empty copy left the share and that the source folder is untouched.